The cover document only knows about the paper cover kinds. Users want to design and print disc labels alongside the covers. Each disc kind needs its own label content, defaulting to that kind's standard geometry. Disc labels must be saved and restored with the rest of a cover set. A ticked disc label must print by itself, never mixed with ticked covers.

Today CoverDocument's constructor gives every Kind in Kind::all() its empty cover text. The document's state is the covers_ map plus selection_. toCoverSet copies per-kind text and selection_.ticked into the set. applyCoverSet clears the ticks, re-ticks the saved kinds, and marks the work as saved. Nothing holds disc state, so disc labels can't be edited, persisted or selected. I'm adding a discs_ map keyed by DiscKind, with each entry's geometry defaulting to discKind(kind).label. I'm also adding an optional tickedDisc_ that records which disc label is selected for printing.

Discs print alone, so a disc tick and cover ticks must exclude each other. Ticking a cover in setTicked resets tickedDisc_. clearTicks must now count a ticked disc as "something to clear" even when selection_ is empty; otherwise its early return would keep a stale disc tick. The disc-ticking setter presumably clears selection_ in turn.

Serialization goes through discsToCoverSet and applyDiscs helpers, which keeps the existing flow readable. applyDiscs runs after the cover ticks are applied and before setUnsavedWork(false), so whatever it restores doesn't leave the document dirty. CoverSet itself needs disc fields, and that still needs checking.

Tests should pin down four things: the default geometries, that ticking a cover drops a ticked disc, that clearTicks with only a disc ticked notifies and clears, and that a cover set round-trips its disc data and disc tick.